The key-name lookup test has a case table whose explanatory comments trail individual entries and break it into uneven, ragged lines. This makes the table harder to scan and keep tidy. Tidy it so the notes sit in a single comment above the table and the cases run in compact, even rows. Every case and every expected code must stay exactly as it is.

In KeyNames.LettersDigitsTableNamesAndLookupRules, the cases array pairs names with expected codes from keyCodeOf. Trailing comments are attached to some entries: "1" is the top-row digit and not the number pad's 0x61, lower-case "b" does not match, and the F10 variants show there is no case folding and no trimming. Because of these comments the table is spread over irregular lines. I am moving the notes into one comment placed before the entries and packing the entries into fuller rows. I am leaving out the separate note about lower-case letters, because the "no case folding" remark already explains why "b" gives -1.

This is a layout change only. The entries, their order, the values (-1 for each rejected name), and the loop that checks keyCodeOf and prints the quoted name on failure all stay the same. The odd inputs need to survive exactly as written, including the leading and trailing spaces, the empty string, and the non-ASCII "ÄÖ". The test still pins down the same lookup rules, so no new assertions are needed.